The output folder root is stored twice today: once as a plain string set when the folder is made, and once as a separately published, mutex-guarded copy that the signal watcher reads. Keeping the two in sync is fragile. We want a single root that any thread, including the watcher during shutdown, can read safely.

Right now CreateLogOutputDir assigns a plain global gLogRootDir, and GetLogRootDir hands out a const reference to it. Because a reference to a string that is being assigned is not safe to read from another thread, QzLogCommon::CreateOutputDir copies the root into a second, mutex-guarded published string via PublishLogRootDir. HandleSignal prints "collect Done, dir:" from GetPublishedLogRootDir. Any path that creates the folder without going through CreateOutputDir would leave the published copy stale. I'd rather make the owning storage itself thread-safe: move the never-destroyed mutex and string into the output-dir code, have GetLogRootDir return a copy under the lock, and add SetLogRootDir.

Returning by value changes the header signature, so callers that kept a reference probably need a look. The storage stays heap-allocated and is never freed, because the watcher may read it while the process ends. The setter copies the value before taking the lock and then swaps, so no allocation happens while the lock is held. Then the publish step in CreateOutputDir goes away, and the watcher, the death tests and the output-dir test use GetLogRootDir/SetLogRootDir. Tests should check that the root printed on a signal exit is the one that was set, and that after CreateOutputDir, GetLogRootDir equals the collector's output dir.